When a line in an options file is not an option, the error message that explains it is fixed English, so it stays English even when the application runs in another language. That message, like the other user-facing errors, should be translatable so users can read it in their own language.

Today OptionsFile::parse skips blank lines and lines starting with '#'. For any other line that does not start with "--", or is shorter than three characters, it fills *error from a QStringLiteral with the line number (i + 1) and the offending text, then returns an empty list. A QStringLiteral never passes through the translator, so the message can never be localized. The same thing is happening in several other places (PartFiles, ReadWatch, MediaProbe, OutputName and others), and most of them are being moved over together, though some, such as OutputName's unmatched-brace message, stay as QStringLiteral.

This code is not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with "OptionsFile" as the context, which means adding the QCoreApplication include. The placeholders and their .arg order stay as they are, so a translator can move %1 and %2 around without breaking anything. The lookup tool will probably need to be re-run so this string lands in the translation files. A test should check that, with no translator installed, the message comes out exactly as before, still with the 1-based line number.